Array element access on instance and global variables is slow, and so is an array filled in order on any variable. Reading `a[i]` or writing `a[i] = v` on self or a global always takes the general path, and a write one past the end of an array falls back to it even on locals. Scripts that build arrays in loops pay for this on every element. Elements that exist, and elements appended at the end of the first row, should be fast on locals, self and globals alike. Results, error messages, the row bound and the element limit must not change.

Today `CVariableList::FindHinted` takes the remembered position `hint`, checks that the slot there still holds `id` and that `duplicates_` is not set, and otherwise falls back to `IndexOf` and updates the hint. It only ever hands back the scalar `value`. A fast element opcode needs the whole `RVariable`, meaning its `rows` and its `elements` count. So I'll split the lookup into `FindVariableHinted`, which returns the variable, and make `FindHinted` a thin wrapper that returns `&v->value`. The const overload forwards to the non-const one with a `const_cast`, so the hint logic is written once. That is better than a second copy that could drift, or than making the machine open-code the lookup.

Growing in place needs a row type with a cheap append of a real. So `rows` becomes `std::vector<ElementRow>` from `script/element_row.h`. The same holds for `ArrayGrowth`'s parameter, for `LocalSlot::rows`, for the row references in `SlotOrCreate` and `GrowLocalPlace`, and for `Load`. `Load` now sizes the row with `resize` and assigns each value by index rather than using `reserve` and `push_back`, probably because the new row type offers no such calls.

The machine's append has to respect the existing rules. Key 0 is the scalar and is never treated as an element. An append happens only at exactly `row.size()`, below `kArrayDimension`, and while `elements` is under `kMaxArrayElements`. Anything else goes to the slow path, which keeps the existing errors and the rollover into row 1. The test should run the same programs on a local, on self and on an unprefixed global. It should cover in-order fills, gaps, strings overwriting reals, a full first row followed by `a[1, 0]`, and hitting the element limit. It should also check that `rows[0]` stops at 32000, that `elements` stays exact, and that the elements appended before "Out of memory." survive in order.